A screen reader user cannot tell which answer has been marked, or which one turns out to be correct after the reveal. Those states are shown only by colour. Each answer panel should say it: first that it is marked, then that it is the correct answer. The blinking at the reveal must not undo or repeat that, and a new question should clear it.

Today TfrmMain::PaintAnswer only recolours an answer panel for each look (marked, good and so on). Nothing the accessibility layer sees changes, so a screen reader keeps reading the same name. In ShowQuestion the answer panels only get AnnounceChange for their new text. I will give each answer panel an accessible description. PaintAnswer sets it from the look for answers 1 to 4, and ShowQuestion clears it before announcing. I hook into PaintAnswer rather than the timers because every visual state passes through it. The reveal blinks by painting the correct answer back and forth, so the description has to be sticky: Good always wins, Marked never overwrites "Helyes válasz", and other looks leave it alone. The description is written only when it actually changes, so the blink does not make the reader repeat itself. The header needs UGameView.h for TAnswerLook.

Tests should check three things. Pressing an answer sets "Megjelölve". Across two Timer2Timer steps, the correct and marked panels read "Helyes válasz/Megjelölve" for a wrong pick and "Helyes válasz/Helyes válasz" for a right one. After the next question every description is empty again.